When a folder holds more recordings than the media list can show, the scan quietly drops the extra ones and the user sees a list that looks complete. The window should be able to tell the user that the list is incomplete and how many recordings were left out.

The scanned content keeps the recordings in compareDate order in medias, plus mediaPairDic mapping group names to pairs. Once the list is full at MediaDirectoryWalk::kMaxMedias, anything beyond that is simply not in there. The model offers count(), mediaAtIndex() and medias(), so the window has no means to tell a folder that holds exactly that many recordings from one that held more. I want the scan to record how many it skipped, as a count in the content struct that defaults to 0. The model then exposes it through a plain accessor, leftOutCount(), that the window reads when mediaListChanged arrives.

Keeping the count in the same struct as the list means it is replaced together with the list at the end of each scan, so a stale count cannot linger. The walk probably needs to keep counting past the limit, and the code that fills the struct has to set the field. That still needs a look. Tests should pin 0 for a folder of exactly kMaxMedias recordings, the exact overflow for one more than that, and a reset to 0 after a rescan of a smaller folder.